At startup the passcode panel, the settings items and the port sheet are never set up. The "Edit Ports" menu item does nothing, and there is no port button on the passcode bar. Users need to be able to open the port configuration as a sheet on the main window, from the menu or from a button. The passcode and settings panels should also be active once the app has launched.

Today startApplication creates the delegate and wires up the activation handling. It then calls applicationWillFinishLaunching and applicationDidFinishLaunching, but the passcode and settings controllers are never constructed, and actionEditPorts has no connection. I will construct TVSPasscodeController and TVSSettingsController before the launch calls, parented to the delegate so their lifetime follows it. The port button is different. TVSPortController is a shared singleton, so I put its setup in the portSheet launch hook rather than doing it right away. That way the button is placed on passcodeBar at (510, 10), and the menu action is enabled, only when launch reaches that point. The menu action itself I connect immediately, so it can be triggered as soon as the hook enables it. Both triggers call a new TVSAppDelegate::editPorts. That method refreshes the UPnP mapping, asks the window to beginSheet, and starts updates only if the sheet actually began, because beginSheet refuses when a sheet is already up.

This also needs a beginSheet/endSheet pair on INAppStoreWindow. Its destructor has to hand a still-hanging sheet back to its owner rather than deleting it, since the shared controller owns that window. The completion lambda checks TVSPortController::exists() before calling didEndSheet, in case the singleton has already been torn down. The daemon test fixture then needs resetForTesting in TearDown, before the delegate is destroyed. Tests should cover several things: triggering actionEditPorts opens one sheet, a second trigger is ignored, ending the sheet re-enables the content, and teardown with an open sheet does not crash.